Nearly every test that reads a data file writes its bytes the same long way: it asks for a unique temporary path, opens a binary stream on that path and streams the text into it. Each test file carries this pattern and its own stream include, and several loops reuse one path for row after row. I want the tests to state "a temporary file holding these bytes" in one step. Then each row reads a file of its own, the file I/O details sit in one shared place, and the tests say what they check rather than how the fixture gets onto disk.

Today each data-file test calls uniqueTempPath for a name and then writes the bytes with a temporary std::ofstream opened in binary mode. In ValuesAndStatusWords, WorkIsLinearInTheText, Counts, PassedOver and ReaderWarnings the path is taken once before the loop, and every row overwrites that same file. Refused builds a mutable string, fills it from row.path, and writes a temp file only when that path is empty. FileOfManyBlocks writes its multi-megabyte text in the same two steps. The test files for formats, tables, runs and the platform fit samples repeat the same pair of lines.

The need is a helper in the shared test utilities, declared next to uniqueTempPath: tempFileWith(name, bytes). It takes a unique path, writes the bytes through a binary ofstream and returns the path. Because the stream is a temporary in a full expression, it is flushed and closed before the function returns. A caller can therefore hand the path straight to readInBlocks, readDataFile or readDataTable, even inline, as PassedOver and the table reader will. Binary mode has to stay. Several rows carry "\r\n", lone control bytes and no trailing newline, and a text-mode write could change those bytes on some platforms.

I am choosing a function that returns a path, not a fixture class or an RAII file object. uniqueTempPath already returns plain strings and keeps its own record of issued paths, so cleanup, if any, stays where it is. A plain function also fits the loops directly. I am also choosing to make a fresh file per row instead of keeping the shared path and rewriting it. A fresh file means no row can see what an earlier row left behind. That holds even if a row's text is shorter or a write fails. It costs one more issued path per row, which seems harmless, though I should check that uniqueTempPath has no limit on how many names it hands out.

There are a few edge cases. In Refused, a row with a non-empty path names a file the test does not write, so the choice must stay as it is: write a temp file only when row.path is empty, otherwise use row.path as given. The conditional expression does exactly that and lets path become const. In the run tests, dataFile(nullptr) must still yield a path with no file behind it, so that branch keeps calling uniqueTempPath alone. Empty text, as in the Refused row with an empty string, still has to produce an existing empty file. Streaming an empty string into an opened ofstream does that.

Other changes follow. With no ofstream left in this file, its <fstream> include goes. The same holds for the other test files, along with <cstdio> where nothing else uses it. I should confirm that <cstdio> is still needed before dropping it anywhere, since std::remove or similar may still appear. The run tests move to the shared runWith helper at the same time. Those calls are separate from the file writing, but they touch the same lines.

No new test is needed. The existing expectations on values, status words, notes, warnings and refusal causes should pass unchanged, and they are the check that the helper writes the same bytes the inline code wrote. FileOfManyBlocks, with its text of more than five megabytes read in several block sizes, should still report the same values-so-far sequence. That confirms a large write is complete before reading starts.